When the terminal changes size while a line of text is being edited, the editor should treat it as Escape would. If there are unsaved changes, it must not drop them silently or leave the screen laid out for the old size. It should ask "Changes not saved, leave anyway ?" and wait for the answer. Cancelling should return to the text with the edits intact.

Alongside this, a resize now closes open selectors (a submenu and its parent) as Escape would, and answers an open question as Cancel, never Yes. The main screen is laid out anew afterwards. The text editor needs the same behaviour, with one subtlety. The resize should end the line being edited and reach the existing "leave anyway?" question, just as Escape does. But the question box is opened after the resize, so it must not also see that same resize and close itself at once as Cancel. Otherwise the editor would spin or quit unprompted. I still need to check how the resize flag is consumed, so that a newer dialog does not inherit a stale one.

The test types one character and triggers a resize with platform::headless::resizeScreen. Because the question appears asynchronously, the test uses waitUntil from the shared test support to watch for the question text. It then checks that the editor future stays pending for a while, meaning the question is really waiting. Escape cancels, F2 finishes with a result of 2, and the first line reads "1a", so the edit survived.